The script sizing helpers, which cover the decimal byte bound and making room for extra bytes in one allocation, live in the placement fragments code. Other modules that size host scripts must pull in fragments.h just to reach them. Sizing should be a shared base facility, usable without depending on placement fragments.

Right now fragments.h declares maxDecimalBytes, "-2147483648" taking 11 bytes, and declares reserveMore. reserveMore is defined in the fragments source. It checks the requested extra bytes against out.max_size() minus out.size(). It skips the reserve when the request exceeds that room, so the appends fail on their own. The leak shows in a file that includes placement/fragments.h only for sizing: once the helpers move, that include can go. I am moving both helpers into a new module/base/script_size.h next to decimal.h and host_script.h. I am not duplicating them or leaving forwarding declarations, since either would keep two places to maintain.

The fragments source still uses maxDecimalBytes in stickyGroupBytes, so it needs the new header, and so does one other source file that already includes fragments.h. The comment in fragments.h should point readers to script_size.h. The overflow guard must keep working exactly as it does now, with the comparison in 64 bits. A test should check that an oversized request leaves capacity untouched and that a normal request reserves in one step.